Exporting a registry for a very long list should not need to hold the whole list at once, so the rows are to be written a batch at a time. The existing guarantee must survive this change. A text that would split its field, wherever it sits in the list, must still stop the export with a message naming that item, and it must leave neither a registry file nor an archive behind.

The existing test for a text that would split its field uses a short list. On a short list, any check done before writing sees every row. Once I read and write the list in batches, that check may only see the current batch. The likely failure is that the earlier batches reach the registry file, or even the archive, before a bad row deep in the list is found. The user would then be left with a half-written registry. So the refusal has to happen before anything becomes visible. Either the output is only committed after the last batch passes, or every text is validated before writing starts. Either way, the error must still name the item by its Nom, so the user can find it.

The new test builds 3000 rows inside one Storage::Transaction, so the insert is quick. Only Nom 2500 gets a comment containing a semicolon, "до 10:00; звонить", which sits well past any reasonable first batch. The test requires a UserError whose message contains "отправления № 2500". It also requires that neither registryPath() nor archivePath() exists afterwards.